When the signed catalogue is set on the page, the manager checks its signature and then writes the document to a temporary file and reads it back by name. What gets parsed is therefore not guaranteed to be the text that was checked, and the whole step fails when no temporary file can be created. The catalogue should be processed straight from the checked text. Separately, the page's `domain` setting is taken as given, although relative download addresses are put after it. A value that does not parse as a host should be refused, so the host that is checked is the host that is fetched.

Today `SetConfigure` handles the signed catalogue by calling `VerifyPkcs7` on the value. If the check passes, it prints the document and calls `writeDocumentToTempFile`. That function creates a file with mkstemp under TMPDIR or /tmp and writes the document into it. Then `processAxInfos(path)` reads the file back by name, and the file is unlinked afterwards. If the file cannot be made or fully written, the setting returns -1 even though the signature was fine. The catalogue is verified as a string in memory but consumed from a file another process can reach, so the parsed text and the checked text can differ.

I don't want to make the temp file harder to reach, for example with other permissions or an open descriptor passed along. Instead I'll stop using a file at all. `parseAxInfos` takes the document text alongside the path and parses the text when it is not empty, falling back to the file otherwise. That keeps `processAxInfos(path)` working for the URL-driven path. A private `processAxInfoFrom(path, document)` carries the shared work. The new public `processVerifiedAxInfo(document)` is what the signed branch calls, and with it the temp-file helper and the fcntl/unistd includes go away. One consequence is that this branch no longer has a -1 failure after a successful verification. I also need to check what happens when a verified document is empty: the fallback would then try a file path, which is probably empty here.

For `domain`, relative download addresses are appended to this host. A string that another parser reads differently could match the allowed-domain list as one host and be fetched from another. So I'll run the value through `Uri::parse` and refuse it with -1 and a printed message unless `hasValidHost()` holds. An empty value is still accepted, so clearing the domain keeps working. I should check how `hasValidHost` treats ports, userinfo and bare names before trusting it.

Tests should cover several cases. A verified catalogue must be parsed with no file created, even when TMPDIR points somewhere unwritable. A malformed domain must return -1 and leave `m_domain` unchanged. Ordinary hosts and the empty string must still be accepted.